Assembling the final assembly text in resolveLabels costs more than it has to on large scripts. The output string is zero-filled to its full size and then overwritten, and the text buffers behind it copy everything at each growth. The output should be built in a single write.

Right now resolveLabels resizes assemblyText to written.size() plus gotoLines.size() and copies each piece through a raw pointer `to` with std::copy. Resizing a std::string value-initialises every byte, so the whole output is zero-filled before it is overwritten. For large output that means touching the memory twice for nothing. I'll clear the string, reserve the same total and let the append lambda capture `this` and call assemblyText.append(piece). Reserving up front still gives one allocation, and each byte is written only once. The empty-piece guard stays. An empty buffer's view may have no data pointer, and append on such a view probably hands that pointer to a copy, so skipping empty pieces still matters.

The buffer type behind `written` and `lines` also grows by allocating new memory and memcpying into it. I'll switch that grow to realloc with a free-based deleter, which also changes how single characters are indexed. Tests should check that the assembled text is byte-identical to before, including an empty script and output with no goto lines.